The planned-call path for script functions still does work it does not need. Copying a plan's initial slots and releasing a small block's slots go through unrolled switches, and the compiler keeps range checks on the count because it cannot tell the count is bounded. When a shared method's activation is torn down, its receiver is both the parent and `this`, yet it is released twice, with two cycle-candidate checks. I want activation setup and teardown to do the minimum work on this hot path, with no change in behaviour.

Today startPlannedActivation reads plan.slotCount and passes it to copyWords, which is unrolled for the at-most-kMaxSlots words a plan can hold. The teardown path in the unreferenced-context case switches on allocated_, and that count is at most kTrailingSlots for a small block. Neither bound is known to the compiler, so it keeps a range check or default handling around each unrolled sequence. A private static helper that calls __builtin_unreachable when a count is below zero or above kTrailingSlots would pass those facts on. I would call it on the slot count and on plan.parameters in startPlannedActivation, and on allocated_ before the release switch. The caller in enterPlanned makes the matching assumption against ActivationPlan::kMaxSlots. I still need to confirm that kMaxSlots is no larger than kTrailingSlots. If it were larger, the assumption in startPlannedActivation would be false and the behaviour undefined. I also need to check that notePlan never produces a plan with a negative or larger count.

For teardown, the same block currently calls this_->releaseRef() and then parent->releaseRef(). For a shared method, enterPlanned creates the context with the receiver as parent and sets `this` to receiver->thisBaseContext(). When those are the same object, it loses two references in two separate steps, and each step may queue a candidate check. I plan to split releaseRef into a counted releaseRefs and detach the parent first. If this_ equals the parent, I release both references in one step. Otherwise each is released as before. The context released here is no instance's, so it is never its own `this`, and the old `this_ != this` guard can go. The refs_ == 0 test still works with a decrement of 2, because each reference is counted exactly once.

An alternative would be special-casing shared methods at the call site. Comparing the two pointers is cheaper and also covers any other context where this_ and the parent coincide. Both null is handled by the inner check.

Tests should pin down several things. A shared method called repeatedly must not leak its receiver or free it early. The receiver must be destroyed exactly when its last outside reference goes. It must still be collected when it is cyclic. Activations using the maximum slot count and parameter count must still copy and release correctly.